The `metadata` help text and the MetadataChange tool description give `exif/Model` as an example field name. `inspect` does not list the camera model under that name; it lists it under a different group. Anyone who copies the example gets a field name that matches nothing. The examples should use names that `inspect` really shows.

The kHelpMetadata text says fields are named GROUP/KEY "as `pellucora-cli inspect FILE` lists them". Its example is exif/Model, but the camera model of a photo is probably listed as image/Model. That would fit EXIF's split, where Model lives in the main image directory and not in the Exif sub-IFD. The MetadataChange description sent to MCP clients has the same wrong example, so both strings need the same fix. I am correcting the documentation and not adding exif/ as an alias. The point is that the examples match what inspect prints, not that a second name for one field starts being accepted.

So that the docs cannot drift again, a test builds a tagged photo, a PDF with a title and an Ogg file with a titled track. It runs inspect --json on them and gathers the field names. It then takes every GROUP/KEY example from `help metadata` and from the metadata tool in the MCP tools/list. It requires at least three examples in each, and it requires every example to be one of the listed names.